When exporting a statistics report to a file fails, for example because the target folder or file cannot be written, the dialog currently says nothing. The user believes the report was saved when it was not. The export should tell the user that the report was not saved and name the path. A failed export must still leave any earlier file intact.

Today on_threadCoreFinished writes the exported HTML itself through a QSaveFile with the direct-write fallback and a UTF-8 QTextStream. If open fails, the write is silently skipped. The result of commit is ignored too. In every case the dialog just clears exportToFile and re-enables the filters, so a failed save passes without a word. Checking the result here would mean duplicating logic that platform::replaceFile already has: atomic replace, direct-write fallback, and cancel on a short write. So I move the writing into a small writeExport beside buildReport. It encodes to UTF-8 and hands the bytes to replaceFile, which returns false on failure. I also make replaceFile log why it failed with qWarning, because callers hide the reason. Opening unbuffered makes a short write show up at once, while errno still holds the cause.

The dialog then shows a MessageBox::information naming the native-separator path, and it still resets the export state and re-enables the filters either way. The QSaveFile and QTextStream includes go away, and QDir is added. The test should collect message boxes, export into a folder that cannot be written, and expect exactly that message with the path.